Unpacking a row of the packed 12-bit raw data is slower than it should be on the 32-bit builds the module ships as. Each ten-sample group is read as two 64-bit big-endian numbers and cut apart with 64-bit shifts. A 32-bit processor cannot do that work in one register, and this runs for every group of every row. I want the row unpacking to use only 32-bit work. The pixels it produces must stay exactly the same, for full groups and for a partly used last group, because hosts and tests compare decoded rows byte for byte.

Today `UnpackRow` walks the row one full group at a time. It works out each group's input and output addresses by multiplying the group index, loads the first 15 bytes as two big-endian 64-bit values through `LoadBigEndian64`, and takes the ten 12-bit fields from fixed shifts. Sample 5 is the awkward one: it straddles the two loads, so it is put together from the low four bits of `high` and the top byte of `low`. A leftover partial group goes through a separate loop that uses `PairOffset`, `FirstSample` and `SecondSample`.

The cost comes from those 64-bit values. On a 32-bit target, every 64-bit shift and mask becomes a pair of registers and a multi-instruction sequence, and `__builtin_bswap64` becomes two swaps. The layout itself does not need 64 bits. Each even/odd pair of samples fills exactly three bytes, so a pair starts at a three-byte step, and one 32-bit big-endian load from that point holds the pair in its top 24 bits. The even sample is `bits >> 20` and the odd one is `(bits >> 8) & 0xFFF`. The fourth byte of each load is ignored.

I considered loading three bytes by hand to avoid the extra byte. I decided against it because `memcpy` plus `__builtin_bswap32` compiles to one load and one swap. The question is whether the fourth byte stays inside the data. For pairs 0 to 3 it is the next pair's first byte. For the last pair it is byte 15, the group's unused sixteenth byte. So every load stays within the 16 bytes of the group. This also removes the special case for sample 5, which is now just the odd half of the third pair. So I replace `LoadBigEndian64` with a 32-bit version and turn the ten fixed calls into a loop over the five pairs. While I am at it, I step the `group` and `out` pointers forward instead of multiplying the index each time. The tail loop can then pick up `group` and `out` where the main loop stopped, instead of recomputing them.

The `put` lambda now takes the column as an unsigned 32-bit value. That keeps `column % 2` and the index arithmetic unsigned, and lets the pair loop and the tail loop pass their counters without casts. The tail count becomes `width % kGroupSamples` cast to unsigned. This only matches the old behaviour if `width` is never negative when it gets here. Before, a negative count simply skipped the loop. I still need to check where the width is validated before `UnpackRow` is called, to make sure that holds. The partial-group path keeps reading through `PairOffset`, so a short last group reads only the pairs it needs.

Nothing outside this function has to change for the unpacking itself. The palette lookups through `evenLevels` and `oddLevels`, and the choice of colour channel through `EvenColour` and `OddColour`, stay as they are. The sample-extraction helpers for the tail stay too. I should check that the pair-step and samples-per-group constants I use agree with `kGroupSamples` and `kGroupBytes`, since the loop relies on five three-byte pairs fitting in one group.

The tests should show that the output is byte for byte the same. The most useful case is a picture whose samples vary across all ten positions of a group, with values that set the top and bottom bits of each field, such as `i * 811 % 4096`. It should be decoded at a width that is a multiple of the group size and at widths that leave odd and even remainders. Sample 5 and sample 9 need checking in particular, because they sit where the old code crossed a load boundary and where the new code reads the unused byte. Setting the unused byte to a non-zero value confirms that it never leaks into a pixel.